The effect and spark drawing code chooses sprite-sheet pictures with bare numbers: each blast, shot hit, bullet-gone effect and spark works out its source corner from hard-coded offsets, strides, row splits and last-frame limits. The same picture data is also written out separately in the ship, HUD and enemy drawing code. That makes the sheet layout hard to read, easy to get wrong and costly to change. I want every effect and spark picture to come from one shared description of the sheet. What appears on screen, and when each effect ends or loops, must stay exactly as it is now.

Right now DrawEffect keeps two integers, sx and sy, and fills them per kind with formulas such as 192 + 24 * AnimFrame on row 144 for the small blast, or 336 + 24 * AnimFrame on row 170 for the bullet-gone effect. The large blast is the awkward one. Frames up to 5 sit on row 0 at 96 * AnimFrame, and later frames move to row 96 at 96 * (AnimFrame - 5), so frame 6 lands on the second cell of the second row. In DrawExplosions, looping sparks use 464 + 16 * AnimFrame across and 288 + 16 * Kind down, and wrap after frame 7. The graze spark is drawn from 256 + 16 * AnimFrame on row 124 and is released once AnimFrame passes 8.

The ship, shot, HUD and enemy drawing code is moving onto a shared set of named sheet runs, read through helpers such as At, Last and Middle. I'll move this file onto the same runs. Each effect kind then only picks its run, and a single At(AnimFrame) call gives the corner. I could instead keep named constants local to this file. That would leave the large blast's row split hidden in a branch here, while the enemy code already states its split through the run (TwoRowStrip). One description for the whole sheet is the point, so the split belongs inside the run's At.

The looping sparks don't fit a plain frame run, because the row depends on Kind. For those I'll read the run's x, y, w, h and columns directly. The column step follows AnimFrame, the row step follows Kind, and the wrap point becomes columns - 1, so it no longer depends on a literal 7. The graze spark's release check should be written in terms of the run's last frame. I still need to confirm that Last() for that run gives the same release frame as the current AnimFrame > 8 test, and adjust the comparison if it doesn't, so the spark lives for just as long. The comment about when it is freed should be corrected to match.

The advance timing stays as it is: the blast steps every second frame and the large blast every fourth. Blit still uses e.Size for the effect's width and height and the sheet stays kSheetExplosion, so only the source corner changes. Unknown kinds still return early before any drawing.

A test should step each effect kind through all its frames and check that the source corners equal the old formulas, especially frames 5 and 6 of the large blast. It should also check that looping sparks wrap to 0 after the same frame as before, with each Kind on its own row. Finally, it should confirm that the graze spark is released at the same AnimFrame as before, and that its last picture is still drawn.